The second car's call-in button in the pit box layout is described as 21 pixels tall, while every other call-in and send-out button is 22. Anything drawn, cut or placed from that box comes out one row short and misaligned with its neighbours. It should match the others.

In the pit box layout, kCallIn holds one box per car. Car 1's box is {118, 146, 108, 22}, and both kSendOut boxes are 108 by 22. Car 2's call-in box, {118, 268, 108, 21}, is the only one with height 21. The other rows are consistent: each second-car box sits exactly 122 pixels below the first (kBayY 65/187, kTimesLineY 117/239, kCarLamp 147/269), so nothing justifies a shorter button. It looks like a simple slip in the data. The boxes are probably now used to cut and place the call-in and send-out pictures, so a short box would leave the bottom row of car 2's button wrong.

The fix is to set that height to 22, leaving x, y and width alone. The hard-coded hotspot rectangles in the pit box screen still span 268 to 288 for car 2's call-in, which is 21 rows. Whether they should follow the layout still needs a look. A test should assert that all four call-in and send-out boxes share the same width and height, and that each second-car box matches the first shifted by the bay offset.